The multimedia timer stopwatch test is flaky on loaded machines. It waits for the first tick, sleeps 250 ms, and then expects at least 200 ms counted. On a busy host the ticks can arrive late, so the count falls short and the test fails even though the timer works. The restart check, which expects the fresh count to be below the stopped one, also depends on scheduling. The test should pass however slow the machine is. It should still fail if the stopwatch runs ahead of real time, stops counting, or fails to restart from zero.

Today the test calls Start, then polls GetElapsedCount through the timer's own Sleep(5) until the tick count is nonzero. It then does one Sleep(250), reads GetElapsedTime once, and expects at least 200 ms. After Stop it checks that the frozen value is no lower than the running one and no more than 20 ms past the true elapsed time. After a double Start it expects the new elapsed time to be strictly less than the stopped value. The weak spot is the fixed 200 ms floor after a fixed sleep. Under load, ticks are delivered late, so the count lags the wall clock and the floor fails for reasons unrelated to the timer.

The property that holds regardless of load is one-sided: the stopwatch may lag but never gets ahead of the clock. So instead of sleeping a fixed time, I poll in Sleep(5) steps, reading GetElapsedTime until it reaches 250 ms. At every reading I assert it is at most MillisecondsSince(Begin) plus 20. That checks the upper bound continuously rather than once. The loop also needs an exit for a timer that never ticks, so I bound it at Begin plus 30 seconds. Afterwards an ASSERT_GE on 250 with a "stood still" message separates a dead stopwatch from a slow one. The old 200 ms EXPECT goes away because the ASSERT_GE on 250 after the loop now guarantees it. The stop and freeze checks that follow can stay as they are.

For the restart, "less than the stopped value" is also timing-dependent: a long enough stall between Stop and the read could push the new count past it. Instead I take a Restart time point just before the first Start and require the new reading to be at most MillisecondsSince(Restart) plus 20. That still shows counting began from zero and did not carry on from the earlier 250 ms.

The test should pin down three things: no reading ever exceeds true elapsed time plus the 20 ms slack, the count reaches 250 within the bound, and a restart reports no more than the time since the restart.